The parameterised page-size and loaded-media layout tests currently show up in CTest and gtest output only as numbered instances, such as Names/PageSize.…/3. When one fails, I have to count through the value list to find out which option string or printer status text broke it. Each instance should instead carry a name that reflects its input: the options text for page sizes, and the status text plus page size for layouts. The names must stay valid and unique even when the text is empty, missing, or contains quotes, "=", CR or a final newline.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file use gtest's default naming, so each case gets an index suffix. PageSizeCase carries an options string such as "media=89x127mm" or "PageSize=A4", and some cases use an empty string. LayoutCase carries a jobInfo text such as "MEDIA_SIZE=\"00310\"\r\n", which can also be nullptr, and a pageSize such as "153x102mm". That information is what identifies a case, but it never reaches the test name.

gtest accepts only letters, digits and underscores in a parameter name, and it rejects duplicates. So I can't pass these strings through unchanged, the way the resolution suites elsewhere build names from integers. I'll write one helper, CaseName, and use it from both suites. It keeps alphanumerics. Each run of other characters becomes a single "_". A control character becomes its hex code, such as x0D, so a "\r\n" case doesn't collapse into the same name as its "\n" twin. A final line feed is dropped, since nearly every status line ends with one and it carries no meaning. A null or empty text maps to "None". I cast to unsigned char before calling std::isalnum, so bytes at or above 0x80 are handled correctly; those bytes, like DEL, fall into the separator case. This needs <cctype> and <cstdio> for snprintf. After a hex token I set the gap flag again so the next word gets a separator, and I add no leading "_" when the name is still empty.

For layouts I join the jobInfo name and the pageSize name with "_". One thing I still need to check is uniqueness across the whole LoadedMedia list. A nullptr jobInfo and an empty jobInfo both map to "None". Two texts that differ only in punctuation would also collapse to the same name. If either happens with the same page size, gtest will refuse to register the tests. The same goes for PageSize, although "89X127mm" and "89x127mm" stay distinct because case is kept.

The test binary itself checks the result. gtest validates every generated name when it registers the tests, so an invalid character or a duplicate makes the run fail right away. I should also look at the listed names once, to confirm they read as intended, for example MEDIA_SIZE_00310_x0D_153x102mm.